When a click both moves focus on a screen and opens another screen on top of it, the first screen's delayed keyboard-focus request still fires. It can pull keyboard focus to a screen that is now covered. The covered screen should make no such request. It should still remember its focused element for when the user comes back.

Today `FocusViewModel::moveFocus` stores the index and notifies at once. After `focusDelay` a timer emits `focusRequested` so the view moves the keyboard focus. `AppNavigator::push` parents the new view model and appends the route. Nothing touches the screen underneath, so a move still pending on it goes on to fire after the new screen is already showing. The fix belongs in `push`. When there is a current top route, I stop its pending request before adding the new route. That means stopping the focus timer on the view model and nothing more. I leave the stored focused index alone, because the focused element must still be there when the user pops back. I skip the call when the route stack is empty. `replaceAll` drops every route anyway, so it doesn't need this.

The test puts "home" in place with a short `focusDelay`, moves focus to 4, and pushes "playlist" right away. It then waits well past the delay. It must pin down two things: `focusRequested` is never emitted, and `focusedIndex()` is still 4.